The benchmark that compares the panel against a minimal window no longer builds, because the shared handle header now lives under platform rather than registry. Its targets are also out of date. The peak working set target is judged against a minimal window without common controls, which is not a fair baseline for a panel that needs them. The start-up and change-action targets are looser than we now expect. The benchmark should build again and judge the panel by tighter targets against the fairer baseline. It should also confirm that a click really toggled the checkbox by asking the button itself.

Today the benchmark includes the handle header from its old registry location. The other sources now include it from platform, so this file has to follow or it will not compile. That part is mechanical. I'll still check that nothing else in the benchmark reaches for anything else that moved along with the header.

In ChangeAction the program loads the form, shows the page and finds the checkbox. It records check.Shown() before the loop and compares against it after the first BM_CLICK, giving up with nullopt if nothing changed. I would rather ask the button directly with BM_GETCHECK. That checks what the Win32 control actually holds after the click, not what our Control wrapper reports, so the sanity check measures the real effect of the message. A small lambda capturing the control keeps both reads identical. The value becomes an LRESULT, and only equality matters, so whatever state the button starts in, the check just confirms that it changed. Probably Shown() should also be looked at elsewhere, to see whether it is still needed.

The summary table is the real point. The row "peak working set, when shown" currently carries the ratio against peaks[1], the bare minimal window, with a 1.20x target. The controls-loaded minimal (peaks[2]) is only printed for information. The panel relies on common controls, so the meaningful question is how much it costs beyond a minimal program that loads them too. So peakRatio becomes peaks[0] over peaks[2] and moves onto that row with a 1.05x target. The bare comparison stays as an informational row with its ratio but no verdict. The start-to-window-shown target goes from 1.4x to 1.30x, and the change action from under 500 us to under 300 us. The printed target text and the threshold passed to Verdict must agree in each case, and I'll write "1.30x" to match the precision used elsewhere.

There is no unit test for this program. I'll build it and run it, and check that the header reads correctly. The peak row should show a ratio with no verdict, and the controls row should carry the 1.05x verdict. ChangeAction should still return a time rather than nullopt, which shows that BM_GETCHECK does see the click take effect.